The HTTP parser answers "is this an interim (1xx, not 101) response?" under two names. The base class keeps `IsInterimResponse` protected, and the response class adds a public `IsInterim` that only forwards to it. The bodiless-response helper is also open to subclasses, though only the parser's own logic needs it. Callers should have one public name, and internal helpers should stay internal.

Right now `IsInterimResponse` and `IsBodilessResponse` sit in the base parser's protected section. `HttpParserResponce` adds the public inline `IsInterim()`, which does nothing but call `IsInterimResponse()`. `HttpClient::RecvQuery` uses that alias in its loop that skips interim responses. Keeping a one-line alias means two names for one predicate, and a reader has to look up whether they differ. So I'm making `IsInterimResponse` public in the base class, next to the other status queries like `IsChunked` and `IsConectionClose`, and dropping the alias. I'm choosing this over keeping the alias because the base query already has a clear name and is documented there. On a request parser it probably just returns false, but I still need to check that before exposing it.

`IsBodilessResponse` goes the other way. I'm moving it to private next to `DeliverHead` and `SkipInterimHead`, which are probably its only users. I need to confirm that no subclass calls it, and that nothing else uses `IsInterim`. `RecvQuery` switches to `IsInterimResponse()`. Behaviour doesn't change. The existing tests for skipping interim responses, including the `kMaxInterimResponses` limit, should still pass, and the build shows whether anything else relied on the old access.